Remove the loading overlay that the main window shows during multi-step device exchanges. The busy state of the link should stay, so the periodic readers still skip their turn, but no overlay widget should remain anywhere. The test suite should stop depending on the overlay.

Today BusyGuard takes an Overlay argument. With WithOverlay it asks LinkHub to emit loadingRequested, and MainWindow::onLoadingRequested then shows or hides the LoadingOverlay that initPortViews creates over the window. I'm dropping the overlay entirely. That means BusyGuard keeps only the link it marks busy, and the Overlay enum and the m_overlay member go. The loadingRequested signal leaves LinkHub, and MainWindow loses m_loading, its include, the connect call and the slot. The loadingoverlay source probably goes too, and I still need to check the build files and every BusyGuard call site that passes WithOverlay. I'm not keeping the overlay as a no-op, because a dead signal and widget invite confusion later.

In the test that checks an interrupted read, after the adapter stops answering, the assertion currently checks both that the link is no longer busy and that the overlay is hidden. The overlay half goes, along with the include. The test still has to pin down that isBusy() is false once the guard ends, even though the exchange aborted.